Reading the text of an untouched segment from a document with Windows ("\r\n") or old Mac ("\r") line endings returns the raw bytes. A parser would report "\n" for each. Text should always come back with normalised line ends, so results do not depend on how the file was saved.

Today `segmentText` returns a `string_view`. When `sgTextInSource` is set, that view points straight into `sources[s.src].bytes`, so any "\r\n" or lone "\r" in the file shows through unchanged. `normaliseLineEnds` already exists but sits in a file-local spot and takes a `const std::string&`. It needs to take a `string_view` and be declared where `DocumentState` can call it. Segments with no carriage returns should keep the cheap path: a new flag bit on the segment marks only those that need normalising. The bytes stay in the source, so writing the document out is still verbatim. Because the result can now be built on the fly, `segmentText` has to return `std::string`; a view cannot point at a temporary.

Callers change with it. `piecesOf` holds a `std::string`. `ImportFile` and `SetText` clear the new bit together with `sgTextInSource`. In `RemoveNode`, `textChanges` can check `text.len != 0` directly, since normalising never turns non-empty text into empty text. The loader still needs to set the bit wherever a segment's source range contains a "\r"; I need to check that. Tests should cover "\r\n", a lone "\r", a "\r" at the very end of a segment, and CDATA. After a merge or import, the text should read with "\n" while unedited output keeps the original bytes.